The drive-bypass test only checks whether the neural engine is running block by block. It never checks what the processor outputs while the depth ramps down, or when bypass is cleared and the engine restarts. So an engine that comes back with stale state, or a wrong ramp, would still pass. The oversampled-chain latency test has the same weakness: its delay, gain and per-sample tolerances are far looser than the converters' 90 dB design allows, so small regressions go unnoticed. The tests should pin this behaviour down closely enough to catch real faults.

The current drive-bypass test runs four warm-up blocks of a synthetic sine, sets `driveBypassed`, and expects `wasWaveNetActiveLastBlock()` to stay true for five blocks and then false for seven. It then clears the flag and checks a single block. At every oversampling factor this confirms that the 5 ms ramp is counted at the model rate. Each block refills the buffer, so the output is thrown away. Nothing confirms that the depth ramp has the right shape, that the engine is reset when it comes back, or that the wet/dry mix is correct around the switch points.

I want one longer run that covers both transitions. I'll use 40 blocks of 48 samples from `testProgramme`, set bypass at block 8 and clear it at block 22. I'll record the active flag for every block and compare the whole sequence against `b < bypassBlock + 5 || b >= restoreBlock`. That keeps the original timing check, ending after the fifth block at 48 kHz, for x1, x2 and x4. It also pins down that the engine restarts in the very block where the flag is cleared. Processing through a `juce::AudioBuffer` view into one output buffer keeps the whole output available, so I can compare it sample by sample afterwards.

The exact output check only makes sense at x1. There the resamplers do not get in the way, and I can rebuild the signal from the parts. I skip it unless `hasModelEngine` reports both variants at x1. I load the embedded `wavenet_line_small_l_json` into a standalone `WaveNetCPU` with dilation scale 1 and run it only on blocks that were active. I reset it whenever an active block follows an inactive one, which is the "restarts cleared" claim.

The reference mixes `(model − dry) * depth + dry`, matching the hybrid formula tested elsewhere in this file. The depth is 0.8 for drive 80. It falls linearly over 240 samples, clamped at zero, starting at the bypass sample. It climbs back over 240 samples, clamped at one, from the restore sample. The `+1` in each ramp assumes the first ramped sample has already taken a step, which I probably need to confirm against the processor's smoother. In inactive blocks the reference stays dry, which is right because depth has reached zero by then. Finally the reference goes through `dcBlocked` and is compared with `ASSERT_NEAR` at 1e-6. I use `ASSERT_NEAR` so that one mismatch doesn't flood the log with thousands of failures. Carrying state across blocks and across the ramp catches any leftover history in the engine that a flag-only test cannot see.

The old test becomes redundant, so I'll remove it and place the new one after the hybrid-mix test, whose formula it reuses.

In the NonlinearSection latency test, I'll tighten the tolerances to what the design supports. Two converters each flat to about 3.2e-5 give a gain bound of 1e-4, down from 2e-4, and the delay bound drops from 0.002 to 1e-4 samples. Per sample, a 0.5-amplitude tone carries about the same ripple plus float rounding. The measured worst is about 1.2e-5 at 12 kHz, so I'll set the limit at 4e-5 instead of 5e-4, and update the comments with these reasons.